Write-back waits for a one-second pause after the last change. Someone who types without pausing never gets their edits written, so a crash or kill during steady typing loses all of it. Edits should reach the file at least every few seconds, even while typing continues.

Today every render request in RenderDocumentAsync restarts write_back_timer_ with write_back_delay_ms. Each new keystroke pushes the write further out, so it only fires after a quiet second. The fix is a second timer, write_back_deadline_, that starts on the first unwritten change and is not restarted by later ones; it fires at most write_back_longest_wait_ms after that change. Both timers call WriteBackNow. I considered skipping the debounce restart once the timer has run for a while, but a separate deadline is clearer and keeps the short pause behaviour unchanged.

Each place that starts or stops the debounce timer now has to handle both timers, so I add ScheduleWriteBack and CancelWriteBack. CloseBeforeSwitch, OnWindowClosed and WriteBackNow cancel both, so a stale deadline never writes a closed document. Tests should check that continuous changes still write once the deadline passes, and that after a write the next change starts a fresh deadline.